The AVX2 path that sharpens frame rows by pairs of grid cells is meant to give the same luma as the plain kernels, bit for bit. At the first row of a cell (u = 0) and at each cell's first pixel (t = 0), it skips the cubics. That only matches the plain kernels while every patch coefficient stays finite. When a correction makes node gains infinite, not a number, or large enough that the coefficient sums overflow, the plain kernels produce NaN and the wide path does not. The two paths should agree for any correction value.

Today `cell_pairs_avx2` picks `pairs_of_cells<true>` when u is 0. In that case each q[a] is loaded straight from the patches' c[0][a] instead of being evaluated as a cubic in u. Every row also takes q[0] as the value at pixel 0 instead of calling `cubic(q, t1)`'s counterpart at t[0]. The comment justifies both short cuts by claiming that every patch coefficient is finite. Under that claim, multiplying by zero and adding zeros reproduces c0 exactly, up to the sign of a zero that the stretch does not care about.

That claim rests on gains lying between the correction and 1. Nothing stops a correction from being infinite or NaN, and the claim then fails. The plain kernel computes 0 × inf, gets NaN, and carries it through. The short cut hands back the raw coefficient. Even finite but huge gains break it, because M sums up to nine times four-times-slopes, and that can overflow to infinity inside the patches. So the skipping is only valid under a magnitude bound on the inputs, not merely finiteness.

I will make the skipping conditional on a `bounded` flag that the caller passes in. The flag means every smoothed node gain and gain slope on both node lines is below 1e290 in magnitude. With that bound I can redo the argument concretely. The corner data are values or four times slopes. Each application of M weighs four of them by at most 3, 2, 2 and 1, so 9 × 9 × 4e290 keeps every coefficient below 4e292. The t-cubic coefficients at u < 1 sum four such terms and stay below 2e293, which is still finite.

The template parameter becomes an int. Level 2 is bounded and on the first node line. Level 1 is bounded elsewhere. Level 0 skips nothing and evaluates q by u and every pixel, including t[0], through `cubic`, just as the plain kernels do. I considered checking only for finiteness, but overflow of finite values defeats that. Always evaluating the cubics would also be correct, but it would give up the speed-up for the ordinary case, where corrections are sane.

Deciding the flag needs a cheap check over the node gains and slopes, which are probably far fewer than the patch coefficients. I'll write a helper that masks off the sign bit and compares against the bound with `_CMP_NLT_UQ`, so NaN counts as beyond. It ORs the lanes four at a time and handles the tail with `std::fabs(v[k]) < bound`, which is also false for NaN. This needs <cmath>. Without AVX2, the header says the helper reports false, and the `cell_pairs_avx2` stub gains the new parameter. The bound constant lives in the header next to the declaration. Every caller of `cell_pairs_avx2` has to compute the flag from the node lines feeding both rows of patches. I still need to look at where those callers gather the smoothed gains and slopes.

Tests should compare the wide and plain outputs bitwise for several corrections. One should be infinite, one NaN, and one finite near 1e300, so that the coefficients overflow. These should cover rows at u = 0 and rows at u > 0. A normal correction should still go through the short-cut instantiations and match. The bound check itself deserves cases for lengths that are not multiples of four, values exactly at the bound, negative large values, infinities, and NaN in both the vector body and the tail.